The main viewer window publishes far more than outside code needs. Its interface overrides (session, edition, the page viewer, the thumbnail strip, the menu heads, run) and several procedures are public, so the output tests reach straight into them: they call the toolbar dispatcher by key, read the document's file rows through a window accessor, ask the window for its page viewer, and load documents by calling the window directly. Narrow the window's public face to the model, the command groups and the state the layout tests read. Tests should press real buttons, read through the model, and reach the viewer through its narrow interface, so the window can change inside without breaking them.

Today the output tests treat frmMainQV as an open box. To refuse a command from the toolbar they call w.ButtonClick with a key. To find the current document's file they use w.docPathRows(). To check the picture they go to w.pageView() or w.ImgEdit1(). To move to another document they call w.LoadData. Each of these works only because the window's header declares it public. In that header the WorkspacePart overrides sit next to the members real callers need, which are model(), viewerCommands() and output(). Nothing separates the window's surface from the plumbing that serves its narrow views.

I want to split them. Only model(), the command groups, the layout readings and commandHook stay public. The overrides session, edition, pageView, thumbnailStrip, menuBarMenus and run, and the window's own procedures, move under private. SplitterMoving stops being a writable public field, and the layout tests read it through splitterMoving(). ButtonClick leaves the public API. EnableOptions, DisableOptions and EnableExp lose their wrappers, and I should check that nothing else calls them. One catch: the command surface has switches named by procedure, and these would hide QWidget::isEnabled and setEnabled. I bring those back into scope with using declarations so callers of the ordinary widget calls still compile.

That breaks the tests unless they change with it. I could make the test fixture a friend, or add test-only accessors, but that just puts the same hole back. It is better to go through what a user or a narrow view can reach. For toolbar keys there is already pressButton(w, key) in this file. The vault uploader test uses it, and it returns a bool, so I wrap it in ASSERT_TRUE. A missing or disabled button then fails at that line instead of passing with nothing clicked. The file rows are already exposed by the model, so w.model().docPath() replaces docPathRows() and returns the same text for "ImagePath". For the viewer and for LoadData I go through small test helpers, pageView(w) and workspaceView(w). They probably reach the window through the interfaces it implements, where those members are still public, and I need to confirm those interfaces declare them.

The edge cases are in the refusal test. It counts message boxes before and after a menu row and then a toolbar key, expecting exactly two more. The press must still fire through the real button. If pressButton found nothing, the count would be off by one, and ASSERT_TRUE now names that cause directly. The archived-copies test checks that imageDisplayed() is false after a refused archive lookup. That has to read the same viewer object the window draws into, not a copy. DocumentPrintComesBackAfterAnEmptyFolder sets CurrentMainID and then loads a document the way the search or select window would, so workspaceView(w).LoadData must be the same entry point those windows use.

Other test files need the same care. The document-commands tests call w.EnableVer() and then trigger mnuNewVer or mnuShowVer. I would replace that with choosing "Version" then "New Version" or "Show Versions" from the menu bar, which also checks the menus are enabled the way a user sees them. Their docPathRows and pageView uses move the same way as here. I should search the whole test tree for any other reach into now-private members.

What the tests should pin down stays the same. Refusals show identical titles from menu rows and toolbar keys. Uploaders and mail get store plus the model's ImagePath. The printer sees the right page counts. Archived copies load read-only from the archive root. Only the route to each fact changes, so any test failing after this points to a real behaviour change, not to the move.